The network install tests and the Wine scanner test give their fake devices serial numbers beginning with "CN", which look like the serials of real shipped hardware. On a developer or lab machine that also sees real devices, these test serials can be mistaken for, or clash with, genuine ones in logs and device state. The test serials should be plainly simulated, matching the fake "SimJet" model, while every test keeps checking the same behaviour.

The printer fixture builds its devices from kModel, "Orv SimJet 3000", and kSerial, "CN12AB34". The refusal test in NetworkInstallTest passes serials such as "..\\CN1" and "CN1,XcvMonitor" that must be rejected with DevMgrError_InvalidArg before any call is made. The model name already marks the device as simulated, but a "CN" serial reads like real stock. Probably nothing in the code under test cares about the prefix. The concern is that a test device named like production hardware could be confused with a real printer or scanner the machine also knows about. So I am giving every fake serial a "SIM" prefix. That includes the scanner devnode test elsewhere, whose "CNSCAN1" becomes "SIMSCAN1". A test-only naming rule is not worth the effort; renaming the literals is enough.

The rename must not change what each refusal case is about. The rejected characters are the "..\\" path prefix, the comma, the backslash in the MAC, the CR-LF, and the over-long MAC from longMac. All of these stay, and only the harmless alphanumeric part changes. "SIM2AB34" has the same length as "CN12AB34", so any length bound on serials behaves the same for the main fixture. I still need to check for expected strings elsewhere, such as device IDs, queue or port names, or INF text, that repeat the old serial literally instead of deriving it from kSerial. Those would have to change too. The tests should still show every malformed input refused with DevMgrError_InvalidArg and the valid fixture installing as before.